When the program is started with no usable display, it quits silently with status 1, and the user has no idea why. It should print one line on standard error that names the display it tried to open, or says that none was given.

Right now runProgram calls gtk_init_check after g_set_prgname and simply returns 1 if that fails. Nothing is printed, so a run over ssh without X forwarding, or with a wrong --display, looks like a crash. To name the display I have to work out which one GTK would use. That is the argument of --display, in either the separate-argument form or the "--display=" form, taken only before any "--". If there is no such option, it is $DISPLAY. I put that logic and the message text in the command-line module, which already answers --version and --help without a toolkit, so both can be tested without GTK.

The arguments vector is what runProgram already builds for commandLineAnswer. A test should check three cases. The empty-name case must say "none given (DISPLAY is not set)". A given name must appear quoted. A --display that comes after "--" must be ignored. The include of main_layout here moves to main_window_rules along with the other files.